The writer header mixes two jobs. It holds the output primitives, and it also declares the whole token layout entry point, write_tokens. Its state is a public struct, so output, level, line_open and pending_space can be changed by any caller. Brackets, blocks and trailing comments are probably written inline by the layout code, outside the primitives. Nothing then enforces that output has no trailing blanks, no fused operators and no preprocessor line continued by accident. I want all text writing to go through one narrow interface whose state callers cannot touch. The layout should move to its own unit, so that these rules hold in one place.

Today Writer is a struct with public fields: output, a config reference, level, line_open and pending_space. Alongside it sit a free trim_trailing_space(std::string&) and the write_tokens declaration, which pulls in format/tokens.hpp. Only a few members are private: separate_from_operator, operator_end_, last_operator_ and continuation_end_. So the operator-fusion tracking is hidden, but everything else is open. Any code that pushes a '{' or ' ' onto output directly bypasses the bookkeeping that the operator and continuation rules depend on. For example, operator_end_ compares against the output size just after the last operator, and a direct append silently changes what that means.

The root cause is that the header never drew a line between "the text" and "decisions about the text". My plan is to make Writer a class. All state becomes private, with trailing underscores. The only read-only views are config(), line_open() and last_char(), the last of which returns '\0' when nothing has been written. Every shape the layout needs gets a named primitive. attach now takes a space_after flag instead of the caller setting pending_space. write_joined appends and leaves an owed space owed. open_bracket and close_bracket carry the spacing choices as flags. close_bracket skips the inner space when what precedes is a space or its own opening bracket. open_block and close_block own brace-style placement and the indentation level. close_block returns the level it was written from, so the layout can still make decisions it previously made by reading level directly. write_trailing_comment covers the comment-ends-the-line case. write_indent, maybe_space and trim_trailing_space become private, since only primitives should call them.

Taking the output out becomes finish() &&, which guarantees exactly one final line feed. Making it rvalue-qualified says the writer is spent afterwards. The constructor takes a capacity, so the string is reserved once; the layout will likely pass something a bit above the source size.

I could leave the struct public and just add helpers, but then nothing stops the next rule from writing raw text again. The point is that the invariants have one home. write_tokens and the tokens include leave this header for a new layout header and source. The token walk there uses a look-ahead stream over the tokenizer and calls only these primitives. That also lets this header drop its dependency on tokens.

Some edge cases need care. end_line must stay a no-op on an empty line. blank_lines must normalise however many blank lines came before to exactly count. close_bracket with space_inside right after its opener, as in "( )", must not emit a space. last_char on empty output must not index. write_directive's rule that protected text ending in a backslash or slash keeps the following line empty must survive the move. That is what continuation_end_ is for.

Everything that used the old fields has to move to the accessors or primitives: the layout code, and probably tests that built a Writer with the single-argument constructor. Tests should pin down that formatting output is byte-identical before and after on the existing corpus. Beyond that, they should check that finish yields one trailing line feed, that open/close bracket spacing behaves for the empty-brackets case, that close_block reports 1 for a top-level block with indented statements, and that "& &" and "/ *" still keep their separating space.